Stored logos come out with solid black bars. When a picture's width or height is not a multiple of eight, the printer block fills the extra columns and rows with printed dots instead of leaving them blank. That wastes ribbon and makes every odd-sized logo look broken. The padding should print as white.

Separately, when a download frame refuses a picture, callers can't tell whether the frame is merely full or the picture could never fit in any frame. They need that to decide between starting a new frame and rejecting the file.

File loading should also leave the pure logo conversion code, which is meant to have no I/O.

Today the column data is built from rows packed in the printer sense. Each group of up to eight rows is transposed so that a column's byte holds eight rows with the topmost in bit 7. When a group has fewer than eight real rows, columnBlock shifts in 0xFF for the missing rows, and columnBlocks16 loads a register of all 0xFF bytes for them. After the transpose, those missing rows become 1 bits, which are printed dots. On top of that, toColumnData memsets the columns from width up to the rounded width with 0xFF. Its comment says this is done because the printer wants those columns as dots. That is the behaviour I'm reversing: padding should be 0 bits, which is white.

The fix in the converters is small. The missing rows become 0x00 in the scalar path and a zeroed register in the SSE path. Once that is done, the memset has nothing to do. The packed rows already end their last byte with 0 bits past the width, so the transposed columns past the picture come out as zeros on their own. I'm dropping the memset rather than changing its fill value to 0. Keeping it would mean writing the same bytes twice and would leave a second place that encodes the padding rule. Dropping it also removes the need for the cstring include.

For the download frame, add currently checks the count and then checks whether the current frame plus this image's block would pass MaxDownloadFrameSize. Both "frame full" and "image too big for any frame" come back as TooLarge. I'll add an ImageTooLarge result. It fires when the 3-byte header (1C 71 and the count byte) plus the block alone already exceeds the limit. The count check stays first, then ImageTooLarge, then TooLarge. I'm also splitting the size arithmetic into a const check that takes only a QSize. A caller that has just read a file's declared dimensions can then ask before dithering or converting anything. add simply calls check and appends only on Added, so the frame is never grown and then trimmed back.

loadGreyImage goes. Reading files, limiting pixel counts and deciding formats now belong to the logo pipeline, which does its own alpha-to-paper conversion and truncated-JPEG detection. MaxImagePixels moves out of this header with it, and the QImageReader include here is no longer needed. Any remaining callers of loadGreyImage or logo::MaxImagePixels will need a look so they use the pipeline instead. The header comments on the padding bits and on the module being pure also have to be updated.

The edge cases are widths and heights that are exact multiples of eight, where there is no padding and nothing should change. The SSE path handles the trailing partial group of rows and must zero-fill exactly like the scalar one. The row stride can be wider than the picture, and the line padding past the width must not be read; the width-13 case pins that down.

Tests should redefine the reference block so that off-picture pixels are 0. The expected hex for the alternating and grey-threshold rows needs updating. A black 10x3 picture shows both padding columns and padding rows as white in a single row. The download frame tests should reach ImageTooLarge through check with a size whose block alone is too large, still hit TooLarge on a nearly full frame, and confirm the frame length is unchanged after a refusal. The loader tests that used a temporary directory move to the pipeline's tests.